The thin-line drawing code has two routines that each carry their own copy of the same Bresenham stepping loop. One walks a whole line A -> B. The other walks only the stretch of a line that falls inside a clip area, starting part-way along. The two loops are written out separately and must be kept identical by hand, so any later fix to the stepping or the pattern handling risks reaching only one of them. Make the stepping exist once, with both routines using it, and keep the pixels and pattern output exactly as they are today.

Right now WalkThinLine sets up Dx, Dy, Sx, Sy, Err = Dx - Dy and the start X, Y from A, then runs max(Dx, Dy) steps. Each step calls Pixel(X, Y, Walker.Next()) and advances X when 2*Err > -Dy and Y when 2*Err < Dx. WalkThinLineWithin works out a first step index First, a last index Last and the minor-axis offset M. From those it derives the start pixel A + (Sx*OX, Sy*OY) and the matching error Dx - Dy - OX*Dy + OY*Dx. It skips First entries of the pattern, then runs the same body for I from First through Last. The loop bodies are identical, and only the start state and the step count differ. The duplication is the whole problem.

I plan to pull the loop out into a template, WalkThinSteps. It takes the current pixel, the error, Dx, Dy, Sx, Sy, a step count and the walker, and calls Pixel Count times. WalkThinLine then passes A, Dx - Dy and max(Dx, Dy) as the count. WalkThinLineWithin passes its computed start, error and Last - First + 1, after its existing Walker.Skip(First). I prefer this to making WalkThinLine a special case of WalkThinLineWithin with an unbounded area. That route would drag the clipping arithmetic into the plain path and might change behaviour at the extremes. A small step helper keeps both callers' setup exactly as it is now.

The count has to be int64_t. The clipped variant already counts with an int64_t index, and Last - First + 1 comes from int64_t arithmetic. The plain variant's int max(Dx, Dy) widens without loss. When Last < First the early return above it still applies, and in any case a zero or negative count runs no iterations, the same as the old loop. For a degenerate line with A == B the count is 0, so nothing is drawn, as before. The error stays an int inside the loop, the same width the old loops used, so overflow behaviour does not change. The Pixel functor is passed by value into the helper, as both callers already take it by value. Any functor whose state lives behind a reference keeps working, but I should check that no caller relies on a stateful lambda that is copied.

Tests should pin down that output is identical to before. For a range of slopes in all octants, collect the (X, Y, On) sequence from WalkThinLine with a dashed pattern. Then check that WalkThinLineWithin, given an area covering the whole line, produces the same sequence. With a partial area it should produce exactly the sub-sequence of pixels inside the area, with pattern phases matching.